The transient heat tests build their jobs with a private helper and their own copy of the steel heat material line, "1  0.05,0,0,7.85e-06,460". The refusal tests and the stray-node test carry the same line again, each in its own form. If the heat material or the way a heat job is assembled ever changes, several files have to be edited in step, and one of them could quietly drift. The transient heat tests should get their heat jobs from the shared test fixture, as the other tests now do. The behaviour being tested must stay exactly the same.

In this file, `transient(solve, loads)` builds a `JobText` with analysis code 2, the given solve line, the single material `kHeatMaterial`, and the loads. Four tests call it. The long-step slab passes one convection load. The ramp test passes no loads and then sets a table and a restraint. The small-body cases push `bol` loads per face onto `text.loads` after the call. The Kirchhoff slab passes two loads and then replaces `materials` with a temperature-dependent conductivity. The material string is the same text that the refusal file keeps as `kHeat` and the stray-node test writes inline.

The shared fixture now has `kHeatSteel` and a `heatJob(loads, code, solve)` builder. The stray-node test already calls `heatJob(loads)` where it used to set code 1, the material and the loads by hand, so the defaults probably give a steady heat job. I'll drop `kHeatMaterial` and `transient` here. Each call becomes `heatJob(loads, 2, solve)`, with loads first to match the fixture's argument order. That order is the main thing I could get wrong when rewriting the calls, so I'll check each one. The solve strings "0,40,5,1,0", "0,100,0.1,10,0", `c.solve` and "20,300,2,300,0" stay the same.

I could keep a thin local `transient` that forwards to `heatJob` with code 2. That would make the call sites shorter. But it keeps a second name for the same thing, and that second name is exactly what this cleanup is trying to get rid of. Writing the 2 at each call is plain enough, and it matches how the other test files now call the fixture.

Each later step still has to work on the returned value. `heatJob` returns a `JobText` by value, so setting `tables` and `restraints`, appending to `loads`, and overwriting `materials` all behave as before. In the small-body test, passing `{}` must leave `loads` empty, so that cases with an empty `c.h` really get no convection. The Kirchhoff slab's override has to replace the fixture material rather than add to it. Assigning to `materials` does that, just as before.

I keep `kK`, `kRho` and `kC`, because the analytic solutions use them. They now describe a material defined elsewhere, so I'll reword the comment to say they are the fixture's heat steel and keep the units. The only risk is that these numbers drift away from `kHeatSteel`. They have to equal 0.05, 7.85e-6 and 460 as written in the fixture string, and I should confirm that when I look at the fixture. Any other test file that still has its own copy of the heat line probably needs the same treatment.

No new test is needed, since nothing about what the solver does changes. The existing tests are the check. The long-step slab must still show no swing, the ramp must still follow the series solution with both solvers, the small cube must still follow the lumped solution, and the Kirchhoff profile must still settle. If any of them fails, that points to a wrong material, a wrong analysis code or the arguments in the wrong order in the call sites.